Several lines in the reportd test file run past the column limit the project's formatter enforces: the table-drop query in init(), the paging fetch in killDuringBurst(), and the assertion and summary message that follow it. They should be wrapped the way the formatter would wrap them. That way a formatting check passes and later edits do not carry unrelated whitespace noise. The behaviour of the tests must not change.

The test source has a few statements that overrun the line width. init() drops reports, servers, meta and schema_migrations in one QVERIFY over a single long line. killDuringBurst() appends each page of the Get for "/api/servers/1/reports?per_page=100&page=" to stored in one line. The QVERIFY2 that checks each 303 answer shows up as a "Speed" value is also too long, and so is the qInfo summary call. Nothing here is wrong in behaviour. The text just does not match what the formatter produces, and neighbouring sources (the bench fill code, the include ordering) are being brought into line together, so this file should follow.

I will wrap exactly where the formatter breaks. The query string goes onto its own continuation line inside QVERIFY. The Send call splits its arguments, with the trailing .body on its own line. The QVERIFY2 message argument moves to the next line. The qInfo arguments are rebalanced so that Burst starts the second line. I will not shorten strings or add helpers, because that would change the text of the queries and messages. Since this is only whitespace, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterward should leave the file untouched.